Sending notices to stations only works over FTP today, because the send run drives the FTP client directly and knows nothing else. Stations.ini can now say that a station speaks SFTP and which name encoding it uses, but the run ignores both choices. I want a station's run to honour its protocol and encoding. When the run cannot use a station's protocol, that station should fail with a clear cause. SFTP host keys should be remembered on first contact, the way certificates are. If a remembered key changes, the station should be refused before any password goes out, and the clerk should be told where to forget the old key.

Right now SendRun holds an FtpClient reference and drives it by fields. It sets Port, Mode, TempNames, Host, UserID and Password. It calls setTlsMode and setRememberedFingerprint. It hooks OnTransactionStart, OnModeFallback and OnDataCallerRefused with std::exchange and puts the old handlers back in the destructor. Its catch clauses are written for FtpError, and reportTls reads tlsSession(). Every step of the run assumes FTP, so another protocol has nowhere to go.

My plan is to make the run talk to a StationSession instead. That session takes a SessionSettings value and gives back SessionSecurity, nameEncoding, serverAnswered and lastUpload. It also has drop, close, stopWaiting and abortTransfer. The two FtpClient constructors still need to work, so I'll wrap the client in an owned FtpSession. A private delegating constructor takes either the owned session or a borrowed one and binds m_session to whichever it has. The new public constructor takes a StationSession&, and the StationWorker will use it. A member function that builds settings, stationSettings, replaces loadStationOptions, and the result is kept in m_current. Code that used to read m_client.Port or TempNames or tlsMode() now reads m_current.

One case needs care: when there is no Stations.ini. Before, the client's own Port, Mode and TLS settings served every station. To keep that, stationSettings starts from m_clientSession->clientSettings() when we wrap a client and m_settings is null. When a session is passed in, it starts from defaults. With Stations.ini, the protocol, port, mode, tempName and encoding all come from the station's options.

For SFTP the remembered identity is the host key, not the certificate pin. For FTP the old "encrypted once, TLS from now on" rule stays as it was. If the station's protocol differs from what the session can do, it fails with protocolUnavailableCause. That happens before any connection and after the one-line check on user and password.

reportSecurity works out firstContact once. That means not trusted by the system, nothing remembered yet, and a fingerprint present. For SFTP it remembers the host key through rememberHostKey and logs that line. The "was encrypted" record is skipped for SFTP. It also needs an early return when there is no Stations.ini, which the old code handled with guards on each statement. A separate catch for HostKeyChangedError gives the clerk both keys, and it fails the station without trying the disconnect's goodbye, just as the certificate-changed case does.

The callbacks change too. The session is now owned by the run or by the worker, so nothing else should be hooked on it. The destructor therefore just clears the three handlers. I'll drop the `Connected` checks around dropConnection and call m_session.drop() in their place. I'm assuming drop is a no-op on a closed session; I need to confirm that in FtpSession. The greeting check becomes serverAnswered, and the transfer-type call becomes prepareUploads. That retires the typeLocal8 constant here, which should now live inside FtpSession.

Tests should pin down several things. A run with a session whose protocol differs from the station's should fail with the protocol cause, and no open should be attempted. A first SFTP contact should store the host key and log the remembered line. A changed host key should fail the station and show both keys. Without Stations.ini, a run built from an FtpClient should still use the client's port and TLS mode. Stop pressed once and then twice should still reach stopWaiting and then abortTransfer through the session.